The core folder is a flat pile that mixes database access headers like AppEmergencyDb.h and untDM.h with window contracts like MainContracts.h and WindowDescriptor.h, and with services like Quorval.h. This makes it hard to tell what belongs where. Sort core into db, windows and services subfolders, keep every includer building, and keep comments pointing at the right paths.

This header for the app emergency service pulls in core/AppEmergencyDb.h for the statements on SCS_M_APP_EMERGENCY, SCS_L_APP_EVENT and SCS_L_APP_ROUTE. It also pulls in core/MainContracts.h for the window contracts. Its header comment names core/AppEmergencyDb.h too. Once AppEmergencyDb.h moves under core/db and MainContracts.h under core/windows, both includes break, and the comment points at a file that is no longer there. I'm updating the include paths and the comment path together so the description stays accurate.

I could add a directory to the include search path or leave forwarding headers at the old locations. Both would hide the new layout, and the point of the move is to make it visible. So I'm editing every includer directly: test files, map pages, history windows, network code and transfer registration. After that I still need to search for any remaining "core/" includes, such as untDM.h, Quorval.h and WindowDescriptor.h, and check the build files that list sources. Nothing here changes behaviour, so the real test is a clean build of every target plus the existing test suites.